The headers and sources are not laid out the way the project's formatter would lay them out. Packed enumerator lists sit on one or two lines, and some lines run past the column limit. Reformatting any file therefore produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In DbPropertyType, the Element enumerators from kBool to kProperty are packed onto two lines. isValid() is a single-line constexpr body that calls tdx::dbIsValidType, and that line is longer than the others in the file. The other type headers have the same packed Element or Type enums. Elsewhere there are long string concatenations, case labels stacked on one line, and a misaligned block of trailing comments. A formatter pass would rewrite all of these anyway, so I want to do the pass once, deliberately, rather than let it surface piecemeal in unrelated edits.

The change is layout only. Every enumerator keeps its position, so kBool stays 0 and the rest keep their implicit values. That matters because these numbers are probably persisted or compared across the mirrored enums. isValid() keeps the same call and arguments. I should run the formatter over all the affected files in one go so they agree. No new test is needed beyond building and running the existing suite to confirm that nothing changes.